When the app is launched for a capture, the capture opens while the capture view may still be loading its start-up data, such as the display list. That makes the capture race the view's initial calls. The capture should open only after those start-up calls have been answered.

Today a capture launch defers triggerCapture with a zero-delay QTimer::singleShot. That only waits until the event loop runs. The bridge serves calls one at a time, in arrival order, and delivers each answer asynchronously after the command returns. So the views' start-up calls, like the capture view loading its display list, may not be answered yet when the capture fires. What I need is a hook on the bridge that runs a callback once every call submitted so far has been answered and its answer delivered.

I'll queue a marker entry in the same queue as the calls rather than keep a separate list. That way ordering falls out of the existing FIFO. When runNext reaches the marker, it posts the callback with a queued invokeMethod, which lands it behind the earlier answers' deliveries, and then moves on. The callback should be dropped if the bridge is already closed. The destructor must skip markers, since they have no onAnswer. A test should pin the order: earlier answer, then the marker, then a later call's answer, with none of them running synchronously.